The network server still demands the general settings, yet it neither reads nor needs them. The show's feedback is being moved out of the network server, so the settings dependency should go away. The broadcast test should then build the server from only its sink, profile and clock, and its defaults should stay the same.

Today the broadcast test in the private namespace builds a CGeneralSettings over the memory profile only because CNetServer's constructor takes one. The server's "Network" values, meaning the status address, status port and command port, come from the profile that InitServer reads. Once the show's state and texts reach the feedback channels through a separate events object instead of through CNetServer's TextSent and StatusSent signals, the server keeps no use for the settings. That includes REMOTE_CTRL_ETHERNET. Dropping the parameter is cleaner than leaving a reference the server ignores.

Every place that builds the server changes the same way: the load test, the remote client fixture, and probably the main window too. This test still has to confirm that an empty profile gives the default broadcast address 255.255.255.255 and status port 31772, and that InitServer still succeeds. Once the parameter is gone, the include of core/CGeneralSettings.h in this test has no use and goes.